The diagnostic, live-data and strip-chart views each carry their own copy of the logic that manages the communications time-out dialog. We want one shared owner that guarantees a view shows at most one such dialog, replacing a previous one when it opens a new one. That way the behaviour stays consistent and is maintained in a single place.

Each view currently holds a QPointer<CCommTimeoutDlg> and its own private CloseTimeoutDialog(). The diagnostic and live-data versions check the pointer before deleting it. The strip-chart version deletes timeoutDlg_.data() unconditionally, which is fine because deleting a null pointer does nothing. Every failure path repeats the same steps: close the old dialog, construct a new CCommTimeoutDlg with retry and cancel callbacks and the view as parent, then call show(). The rule of "only one dialog per view" is therefore restated in three places, and any one of them could drift from the others.

I'll put a small CommTimeoutWindow class next to CCommTimeoutDlg. It holds the QPointer and offers Open(owner, retry, cancel), which closes the old dialog first, plus Close() and dialog(). The header needs to include QPointer. I'm choosing a plain member object over a base class or mixin because the three views share no common base for this, and composition keeps it opt-in. Each view's header stores the new member and drops CloseTimeoutDialog(). In the strip chart, timeoutDlg_ is renamed to timeout_. The timeoutDialog() accessors now forward to dialog(). Tests should check two things: opening a second dialog destroys the first, and after Close(), or after the user closes the dialog, timeoutDialog() returns null.